Script names only work when they are spelled in plain Latin letters. Users who write variable names in Cyrillic or other scripts see them split apart or misread. Numbers with a non-ASCII unit letter stuck on, such as "5мин" or "5µs", should be rejected just as "5min" is, not half-assigned. Names in any script need to be reliable.

The tokenizer probably decides what belongs in a name, and what ends a number, by checking for ASCII letters, digits and underscore. An existing case shows that "°" ends a name. A Cyrillic "Т" or a "µ" most likely ends one in the same way, so "Т1" does not read as one name. After "5", "мин" or "µs" is probably taken as a separate token instead of a malformed number. I want letter-ness to follow Unicode letter categories. That means decoding UTF-8 code points instead of testing single bytes, because a test on the first byte alone can never tell "µ" from "°".

Edge cases matter. "º" is a letter while "°" is not, and the "t°" case has to keep its current result. A letter after digits, whether ASCII or not, must make the whole statement fail so the variable keeps its old value. "t_мин" is a valid name. I do no folding of look-alike letters, so a Latin "T" followed by Cyrillic letters stays a different name from one spelled all in Cyrillic. The tests should pin down each of these.